When the launcher is installed set-user-ID, set-group-ID or with file capabilities, it runs its program with the gained privileges while still honouring the caller's environment, which can choose the code that runs (PYTHONPATH, LD_PRELOAD) and where files are written (TMPDIR, XDG_CACHE_HOME). It should refuse to start in that case, before reading any variable or creating anything.

Today main goes straight from discarding argc into prefaulting the launch's stack and then building the launch plan. Nothing checks how the process was started, so if the binary carries a set-ID bit or file capabilities, the caller's environment decides which interpreter path and preloads the program gets and where the privileged launcher writes its files. Rather than filtering individual variables, which would always leave some I missed, I refuse outright. Comparing real and effective IDs would miss file capabilities, so I ask the kernel through getauxval for the AT_SECURE entry, which it sets for all three cases. A nonzero value means refuse.

The check goes in a small refuse_secure_execution helper called in main right after argc is discarded, ahead of the prefault and any getenv or directory creation. It reports through the existing fatal_error_naming with empty name arguments, since there is no path to mention. A test should install a copy set-user-ID or with a capability, expect the error text and a failing exit, and confirm nothing was created under TMPDIR; an ordinary run must behave as before.